The memo search in the address window opens its "Search For" text box directly, so it skips the shared dialog layer. Tests cannot script an answer for it, and the real window always pops up. Route this prompt through the dialog service so the memo search flow can be tested end to end.

Today SearchMemoButtonClick calls QInputDialog::getText straight on the main window. Every other prompt, such as questions, file pickers and fonts, goes through the DialogService interface. So ScriptedDialogService has nothing to intercept here, and a test cannot get past that box. The fix is a pure virtual inputText(title, prompt, initial) on DialogService that returns std::optional<QString>, with nullopt meaning cancel. I choose that over a bool out-parameter because it matches openFileName and the other optional-returning calls.

QtDialogService wraps QInputDialog::getText using parentWindow() and QLineEdit::Normal. Every implementer must now override it: the stderr-printing service returns nullopt, and ScriptedDialogService records an "input" entry and takes from a new inputs deque. The caller has to keep treating both cancel and an empty string as "do nothing". The test should check the title and prompt recorded, that TQVWSearching runs with the entered text, and the FindNext button visibility.